The keep-awake setting currently blocks whoever changes it until the system answers. On Linux this means a locked call to the logind inhibitor, and it can stall for a long time when the system bus is slow. The request should instead be handed off and answered later, on the GUI thread in the program. Requests must still take effect in the order they were made, and each one must get exactly one answer. The test desktop also needs a way to hold answers back, so tests can cover a slow system.

Right now PowerPort::set_keep_awake returns std::expected synchronously. LogindPower takes a mutex, calls SleepInhibitor::keep_awake, logs a refusal and returns. The recording fake mirrors this. It records the journal line, then under its mutex either refuses (when fail_power_ is set and keep_awake is true) or stores keep_awake_. I'm moving the port to a callback, Done. LogindPower will run the inhibitor only on the GUI thread, so the mutex can go. In the fake, the state (keep_awake_) should change only when a request is answered, not when it is made, because that's what a slow bus looks like.

In the fake, each request goes into a FIFO, power_waiting_, under the lock. If hold_power_ is off, the request is answered straight away, so `done` fires before set_keep_awake returns. The port contract allows that, and existing tests rely on it through a helper that expects exactly one answer. answer_power() pops the oldest request, decides the outcome, applies the state and unlocks before calling `done`. Unlocking matters because a callback may call back into the fake. It returns false when the queue is empty. Answering from the front keeps requests in order even when some are held. I'll also add power_answers_held() so tests can count pending requests. Tests should pin down a few things: ordering, that keep_awake() doesn't change while a request is held, that a refusal arrives through `done`, and that a set_prevent_sleep answer waits for the system's answer.